The integration tests always launch the server binary produced by the current build, whose path is fixed at compile time. We also want to run the same tests against an installed, packaged server, to catch packaging problems. The harness should accept an installed program named by the VELMORA_TEST_SERVER environment variable and fall back to the build's own binary when that variable is unset or empty.

Right now ServerProcess hardcodes VELMORA_SERVER_PATH in two places. The constructor builds the launch arguments with it, followed by "--port 0 --listen 127.0.0.1 --db <dbPath_>". runCommand uses it as argv[0] for one-shot invocations that append "--db <dbPath_>". Because that path is baked in at compile time, the test binary can only exercise the server it was built alongside. A package test that wants to run the existing tests against the installed program has no way to point them elsewhere. An environment variable fits that use: the package step can set it without recompiling, and ordinary builds keep working untouched.

I'll add a small helper in an anonymous namespace that reads VELMORA_TEST_SERVER with std::getenv. It returns that value when it is non-null and non-empty, and VELMORA_SERVER_PATH otherwise. Treating an empty string as unset matters, because an exported-but-blank variable would otherwise try to exec "". Both call sites need to use the helper. If only the constructor changed, the tests would start the installed server but run subcommands through the built one, which would defeat the point. I'll check that <cstdlib> is available. The package-test wiring that sets the variable lives elsewhere and probably still needs adding. A check worth having is that, with the variable set, both server launches and runCommand invocations use the named program.